When an INI setting cannot be saved, the error always names the INI file itself, even when the real cause is that its folder refuses new files. Users then check the wrong thing. The message should name the folder when the folder is what blocks the write.

Right now IniFile::WriteString calls ReplaceFileContent and, on any failure, throws "Unable to write to " plus the file path. ReplaceFileContent creates a temporary file beside the target and renames it over the target. If the folder rejects that new file, the file itself is fine, but the message still blames it. Only ReplaceFileContent knows which step failed, so it needs to report a culprit through a new optional out-parameter rather than leave me to guess from `reason`. In WriteString I name the folder only when the culprit is non-empty and differs from the target. A missing file, a write-permission refusal on the file, or a failed rename all still name `path_`.

Tests should pin both cases. A file made read-only must produce the message naming the file and stay byte-identical. A folder that refuses new files must produce the message naming the folder and leave the content untouched. As root, permissions are ignored, so the folder test probably needs the immutable flag, or a skip where that flag is unavailable.